Reading every value of a large box is slower than it needs to be. Before decoding, the frame list is walked several times: once to find the frames still encoded, again to collect the loaded bytes they decode from, and again per thread to size its arena. Afterwards, every frame of the box is checked once more to see whether all of them are decoded, even though the read has just decoded all of them. With many frames, each walk stalls on memory at every frame. Reading all values should cost one walk over the frames, with the same results as today.

Today `decodeAll` gathers the undecoded frames into `encoded`. It then calls `pinSources(encoded)`, which probably makes another pass to pin each distinct source's `LoadedBytes`. Then each share of `runShares` sums `arenaBytes()` over its own range to size its `detail::SlabCursor`. After `values()` has decoded and read every frame, `releaseBytesOnceDecoded()` goes through `keystore_.frames()` again and checks `isDecoded()` on each frame before it releases the loaded bytes. For a big box every one of these passes touches each frame's memory, and those loads are what cost time, not the arithmetic.

I will fold all of that into the one filtering loop. As I add each encoded frame I also append to a running prefix sum of arena bytes. `arenaBefore` starts at 0 and gets one entry per encoded frame, so a share `[begin, end)` sizes its slab as `arenaBefore[end] - arenaBefore[begin]` without touching the frames again. Pinning also moves into the same loop. Frames from the same source usually sit next to each other, so I remember the last `LoadedBytes` pointer and skip it cheaply. Otherwise I do a linear search over `pins`, which is fine because a box has few sources. The pin is an aliasing `shared_ptr` that owns `bytes->pin()` and points at `bytes`, so a pointer comparison against `get()` is enough to dedupe. I could keep calling `pinSources` and only add the prefix sum, but that leaves a second full pass, which is the thing I'm removing. `pinSources` may still have other callers, so I'll check before touching it.

For the release check I add a parameter to `releaseBytesOnceDecoded`. `allDecoded` defaults to false, so the other callers keep the full scan. `values()` passes true, because its frames are every frame of the box and it has just decoded them. The thread check and the `pendingTransactions()` check stay in place either way. A cancelled write can bring back an undecoded frame, so skipping the scan must never skip those guards. The declaration in the header needs the new default argument.

Tests should check four things. `values()` on a box still releases the loaded bytes when no transaction is pending, and still keeps them while one is pending. Frames from several sources, interleaved, each get their source pinned exactly once and decode correctly. Each share's slab is sized to exactly the sum of its frames' `arenaBytes()`, including the first and last shares. When every frame is already decoded, `decodeAll` returns early and pins nothing.